Loading a batch of stored logs reads the table rows. Files made by earlier builds may lack whatever new index would avoid that. Also, every grouped write re-reads the database page count. Loads and grouped saves should both be cheaper, on old files too.

Today runOnConnection calls getPageCountInOpenedDatabase before every grouped write. It checks whether that count, plus the write's own share and kGroupedWriteSparePages, reaches appliedMaxPageCount_, and if so it commits the group. While a group is open, each write can grow the file by at most its own share. So I can keep groupPagesBound_, an upper bound: it is the count read when the group starts, plus every grouped write's share. I re-read the real count only when that bound leaves no room, and commit only if the real count also leaves no room. A write that does not open or join a group must not add its share. Tests should pin down two things: grouped writes near the size limit still commit in time, and ordinary groups skip the page-count query.

For loads, I want an index on groupId, priority descending, and id, matching the order logs are handed out. customizeDatabase runs only on a new file, and migrateDatabase only when the stored version is lower. An existing file at the current version would therefore never get the index. That is why I am adding a prepareDatabase hook that configureDatabase calls for every file, after any migration. TLLogDBStorage overrides it with CREATE INDEX IF NOT EXISTS, so repeated opens are harmless. A test should open a file made without the index and confirm the index exists afterwards.